The LocateByKeyMovesFocusAndCursor test only tries locating one middle key, so regressions for the first or last record, or for a key that matches nothing, would go unnoticed. Extend it so locating any row reliably moves both the grid focus and the dataset's current record. A missing key must report failure and leave focus and record untouched.

Today the test builds six items, calls LocateByKey with key 4, and checks that the focused row's second column reads "Item 0004" and that the dataset's ID field is 4. It then checks FindRecordByKey for 6 and 60, and a wrongly shaped key. Boundary rows are never located, and nothing checks what a failed locate does to the focus or the dataset cursor. Edge positions are where off-by-one errors in mapping a key to a row index usually show up. A miss that silently moves the cursor would also slip through.

I plan to loop over keys 4, 1 and 6 under SCOPED_TRACE, so a failure names its key. For each key I expect LocateByKey to succeed, FocusedRowIndex to equal key minus 1, and the ID field to match. Then I call LocateByKey with 60. It must return false, and focus and ID must stay at index 5 and ID 6, the last state the loop left. The existing locate of 4 still checks the focused text. Its separate ID assertion is now redundant, so I drop it.